The owner's access check reads the configuration row and the login profile's rights at separate moments, each with its own test of whether the database changed. When an administrator changes rights while others work, the row and the rights can briefly disagree. Both should always come from the same read.

Today DataConfig takes Connection::changeStamp into m_readAt at the start of each Refresh, just before the read. RefreshWhenChanged reads the row again whenever the stamp has moved. LoginProfile::rights() caches the rights the same way, against m_settings->changeStamp(). Because the two checks are separate, a change can land between them, leaving the rights new and the row old, or the reverse. Probably OwnerAccess uses both. My fix is to drop the stamp from DataConfig and key the row on the profile's read instead. Each read of the rights gets a number from a process-wide atomic counter, so no two reads in the process share one, and rightsRead() gives 0 before the first read. The holder keeps a mutable m_ownerRightsRead and reads the row again whenever that number moves.

OwnerAccess has to ask for the rights first and only then compare numbers. Because m_ownerRightsRead starts at 0, the first check forces one extra Refresh, which is harmless. Any other caller of RefreshWhenChanged still needs a look. With the stamp gone, the header only needs a forward declaration of Connection, so files that relied on the old include must include it themselves. A test should change the rights through the settings and confirm OwnerAccess then sees the new row and the new rights together.